Exporting the grid to a file should count as exporting its rows, whatever path triggers it, so the close check stops asking. Today that only happens when the caller remembers to record it afterwards. Any caller that forgets leaves the grid looking unexported after a successful write.

Right now WriteExportFile takes a const TradeGrid and only picks between WriteGridCsv and WriteGridExcel. Each caller has to check IsWritten on the result and then call NoteExported itself. ExportGrid does this, and so does CommandSession::ExportTo. The duplication is the real risk: a new caller, or another path that writes a file, could skip the note, and the close check would then ask again even though the file already holds the grid. I'll move the note into WriteExportFile. That means the grid parameter becomes non-const, and the header comment should say so.

The alternative is to keep WriteExportFile const and add another wrapper. That would just push the same rule somewhere else. The edge case is a failed or refused write: it must not mark the grid, so NoteExported stays behind IsWritten. I'll remove the now-redundant calls from ExportGrid and ExportTo. Other callers of WriteExportFile, if any, probably still need a look, since they now get the note for free and may repeat it. Tests should cover two cases: a successful CSV or Excel write clears the close check, and a failed write leaves it pending.